The dashboard's scroll area, like the other scrolling screens and the connection log list, paints its own background over the window behind it. Only the ScrollColumn-based screens let the window show through. Every scrolling area in the app should look see-through the same way, so the screens are visually consistent.

In DashboardView the QScrollArea only gets its frame removed with QFrame::NoFrame before the content widget is handed to setWidget. The viewport keeps auto-filling its background, and the scroll area fills whatever widget it receives. The result is a painted block over the window. ScrollColumn already tries to handle this: it turns off autofill on the viewport and on the content, but on the content before setWidget turns it back on. That logic lives inside its constructor, though, so plain QScrollArea users like the dashboard, buildScrollingScreen, ServerDashboardView and ConnectionLogCard can't reuse it.

I'll pull the two steps out into free functions in scroll_column.h. makeSeeThrough(area) removes the frame and stops the viewport from filling. setSeeThroughWidget(area, content) installs the content and then clears its autofill. The order matters because setWidget itself turns fill on. ScrollColumn will call both functions, and every other scroll area gets switched over the same way. That includes ConnectionLogCard::rebuildList, which swaps in new entries each time it rebuilds.

A gallery screenshot that includes a ScrollColumn in both light and dark appearances would show the track and background staying clear.